The system test that checks a process is not rewritten into the unit it already sits in counts only recorded moves. A cgroup.procs write that moves nothing goes unnoticed, yet it still holds every fork, exit and exec on the machine. The simulated cgroup library should report the cgroup.procs writes it serves so the test catches such writes.

Today the test installs a step hook through simcgroup::SetStepHook and counts "move recorded" steps. A write of a pid into the cgroup it is already in probably records no move, so the steady-state check can pass while the policy keeps writing cgroup.procs every period. I want to count writes, not moves. In HookWrite, the procs branch hands off to MoveProcess. I will bump a new g_procsWrites counter there, before the call, so every write that reaches that handler counts, whatever MoveProcess returns. The empty-value case answered earlier with result 0 never reaches that handler, so it stays uncounted. The counter follows g_listsRead: it is kept under g_treeLock, which HookWrite probably already holds at that point, and read by a ProcsWrites accessor that takes the lock.

In the test, MoveCounter, CountMoves, g_moves and the atomic include go away. It takes ProcsWrites before and after the periods instead. The difference should be 0 across the three steady periods. After someone echoes the pid back into the root cpuset, one period should write exactly 1. This is simpler than the step hook, which is a single global slot and reports steps that the test must filter for moves. I will also reword the test comment to say each write costs the same whether or not it moves the process.